The notice judge checks that each claim a notice makes is true and that each way it offers works when followed. It never complains when a notice leaves out going back to the earlier files, even when the run's own files prove that going back is possible. A notice that hides a working way back should fail the judge, so that such notices are caught in tests.

Right now `JudgeState` compares each target's claims with its `Held` state and then follows each way that the notice offers. A way that is never offered is never looked at, so a notice can leave out going back and still pass. I will decide from the walk itself whether going back can be had. Some target has to be in a state other than `Held::kEarlier`, since otherwise there is nothing to go back from. Every target also has to be either `kEarlier`, or `kNew` with no earlier file (`t.before` empty) or with its earlier bytes still among the run's files. Any other held state, such as a target that could not be looked at, rules going back out. To check the bytes I will add `RunFileBytes`, which reads every file that `IsRunFile` accepts in the walk's folders. If going back is possible and the notice has no line starting with `kBackWay`, the judge records a failure naming that way.

The comparison uses file contents rather than names, because what matters is whether the earlier bytes still exist somewhere they can be restored from. Callers that used to tolerate one failure kind now need to tolerate several, so `Failures` in the notice tests takes a list. Where the release-before files do not tell the targets, the new failure is allowed alongside "cannot be told", because no way is proved there. Tests should pin down that a target which cannot be looked at still yields a "may have left" notice and offers no ways.